Every change to the document rebuilds the main window's scale list from scratch. This throws away the list's state each time, even for a small edit such as renaming or moving one scale. The selection should also follow the session in both directions. The list should keep up with document changes line by line, showing the session's own list directly. A change of selection in the session should show in the list, and a line the user picks should become the session's selected scale.

At present the constructor builds a CScaleListBox inline and fills it through its item interface. It listens to itemSelectionChanged and calls m_pSession->Select unless m_bRefreshing is set. On CEditorSession::ListChanged it calls RefreshList(), which reads the whole list again from the document and then sets the selection. So any document change means a full rebuild. The rebuilt selection has to be suppressed with m_bRefreshing so the scale window doesn't show the intermediate states. Instead, I'll give the list box the session's ListModel, so rows update as the model reports them.

I'll split the setup into a MakeList helper, for placement, tab stops, key handler, buddy and model. A separate FollowSession wires the signals after OnInitDialog. Selection now comes from selectionModel()->selectionChanged. That signal also fires while rows move during a model change, so I'll also ignore it while ListModel().IsChanging(). After ListChanged, a ShowSelection(-1) puts the session's selected line back, kept within the list, or the first line when none is selected.

A new SelectionChanged handler does nothing when GetCurSel already matches, which avoids a feedback loop. Otherwise it sets the line under m_bRefreshing, and that flag's comment needs rewording for this narrower role. RefreshList stays as an explicit full reload, and its doc should say a document change doesn't need it. Tests should check that an edit keeps the selection without a rebuild, and that removing the last line selects a valid one. They should also confirm that selection changes don't echo back.